In SpeechPlayback, emitDueCues spells out the "show this mouth shape if it differs, then stop if a receiver halted playback" logic twice: once before each word cue and once after the loop. I'd like that in one place, so the two copies can't drift apart, with no change in behaviour.

Today emitDueCues walks the due cues and collects the latest mouth shape. Before it emits wordStarted for a word cue, and again once the loop finishes, it checks whether there is a pending shape. It also checks that the mouth is not yet known or the shape differs from m_mouth. If so, it sets m_mouthKnown and m_mouth and emits mouthChanged. Then it returns false if m_halted was set by a receiver. The two blocks are identical. A future fix to one, such as the halt check, could easily miss the other.

I'll move this into a private helper, showMouth, that takes the optional shape. It returns true when there is nothing to show or the shape is already shown. Otherwise it updates the state, emits, and returns !m_halted. Both call sites then just return false on failure, and the tail returns the helper's result directly. The helper needs a declaration next to emitDueCues, with a short comment on its return value.

Edge cases to keep intact: an empty shape must not emit, and the first shape must emit even if it equals a default m_mouth. A test should pin down three things: mouthChanged fires before wordStarted, a repeated shape is suppressed, and halting inside a mouthChanged handler stops further emissions.